The test helper that runs a child on a pseudo-terminal can't simulate the terminal window closing. Tests need a way to have the window go away the moment the child reports it is ready, instead of typing input into it. That way they can check how the program behaves when it loses its terminal partway through a run.

Right now `runOnTerminal` loops on the master side. It collects output, optionally writes an answer, and each time the child signals on `readyPipe` it types the next entry from `setup.typed`. After the loop it drains the master until a read returns nothing and then closes it. I want a `closeWhenReady` switch in `TerminalSetup`. When it is set, the first ready signal closes the master instead of typing anything. The child then sees its terminal vanish, probably as a hangup.

Once the master is closed, I mark it -1. Every later use has to respect that: the final drain loop must skip reading, and the final close must not close a second time. The existing typed-input path stays as it was whenever the flag is off. After the master closes, the loop keeps waiting on `waitpid` and the deadline, so a child that ignores the hangup still gets killed. A test should confirm that a child that is ready and then loses its terminal ends up with the expected exit status. It should also confirm that output written before the close was still collected.